The startup benchmark compares Tesorila's time to first visible window only against a bare Qt program with an empty window. That baseline skips the cost of loading the same Qt libraries and drawing text, so the ratio overstates our own overhead. I want a fairer second comparison too.

Right now measureStartUp alternates 15 rounds between untilFirstFrame on TESORILA_APP_PATH and on TESORILA_BARE_WINDOW_PATH. It records one result, "arranque", as the ratio against the empty window with a 1.2 threshold. An empty window probably links fewer Qt modules and never lays out text. Part of the gap it reports is library loading and font setup that any real Qt text app pays. That makes the number hard to act on.

Rather than swap out the bare baseline, I keep it and add a third program that draws a line of text and loads the same Qt libraries. The third program goes into the same alternate call, so all three are interleaved under the same conditions. The existing "arranque" record stays, with a label saying it compares against an empty window. A new "arranque_texto" record compares samples[0] with samples[2] at the same 1.2 limit. This needs a new TESORILA_TEXT_WINDOW_PATH define and a small target for that program in the build. Its window size has to match the others, and it has to link the same libraries, or the comparison means little. Since "arranque" keeps its key, earlier results probably still line up with it, though its label text changes.